Two test files each carry their own identical copy of the ENTRIES typedef and the Text and Entries helpers used to dump a HASH table's contents. The duplication should go so both tests share one definition and cannot drift apart when the dump format changes.

Right now this setup test defines ENTRIES as a vector of string pairs, a Text helper that prints a STRING or "<null>" when it is null, and Entries, which walks table.Keys() in table order and pairs each key with the result of looking it up. Another test file has exactly the same code, differing only by a comment. I want to lift them into a shared test-support header under the TESTSUPPORT namespace, include it in both files, and pull the three names in with using-declarations. That way the existing assertions keep compiling unchanged, unlike qualifying every call site.

The shared versions have to behave exactly like the old ones: same null marker, same key order, value from a real lookup. Otherwise expected vectors in either test stop matching. The new header needs its own includes for vector, string and the hash types, and probably a build-file entry if test sources are listed by hand. Both test suites passing unchanged is the check that matters.